The session keeps its own copy of the screen width and height, separate from what the terminal reports. After a resize the two can disagree, so control lookups, arrow navigation and map clearing may work against a stale size. Session code should always use the terminal's current size, with no second copy to drift.

Right now `Session` holds static `width` and `height`, set only in `takeScreenSize` from `Terminal::width()` and `Terminal::height()`. `fillMap`, `at`, `arrowNav` and `forgetControl` bound their work by those cached values. Curses learns the new size before `takeScreenSize` runs, so the session's idea of the screen lags behind. `Screen::lines` and `Screen::columns` also read `getmaxy`/`getmaxx` directly, which gives a third route to the same number. I plan to drop the cached statics and have every session path ask the terminal through small accessors. The `Screen` functions should go through `Terminal` as well, so that every path agrees.

Removing the cache changes the failure story in `takeScreenSize`. The old map can no longer match the reported size, so keeping it after a failed allocation makes no sense. I free it first and set `map` to null, so a throw leaves no map rather than a wrongly sized one. The size log line then uses the local values. `fillMap`, `at` and `forgetControl` already bail out on a null map. The gap between a resize and the next `takeScreenSize`, when the map still has the old size, still needs a look. Tests should cover the following. After a resize, `at` rejects points outside the new bounds. `forgetControl` clears every cell across the full new area. A failed reallocation leaves `map` null.